Every command line parser builds a `CommandArguments`, then checks `ok()` and glues `error()` to the usage line by hand. Drawing options report their errors through variants, and the console check through an optional string. Each caller handles failure its own way. Argument errors should come back one uniform way, so no caller can forget the usage line or use an unchecked result, and the messages users see stay the same.

Right now `runPortsCommand` constructs `CommandArguments` from the args, no options, zero positionals and the synopsis. On `!cmd.ok()` it returns `failWith(cmd.error() + usageLine(cmd))`. The same pattern repeats in the cards, console and link commands. The cause is that the object can exist in a failed state, so every caller must remember the check and the usage suffix. I'm moving to a static `CommandArguments::parse` that returns `Result<CommandArguments>`. This matches the `Result`/`Failure` type now replacing `std::variant` in the drawing helpers and `std::optional<QString>` in `consoleRefusal`. The alternative, keeping the constructor and adding a helper, would still leave a half-built object around.

Ports never reads the parsed arguments, so I can put the `Result` in an if-initialiser and drop it after the check. The other commands bind `*parsed` to a reference. `parse` probably has to append the usage line to its own error now, and that needs a look. A test should pin down that a bad or extra argument to `ports` still fails with the usage line in the message.